Two lines in the byte-run tests run far past the line length the rest of the code keeps. One is the table of byte classes in RandomBytes. The other is the table of character pairs in WideCopyOfLongMixedTexts, which packs several entries onto each line. Both should be reformatted to the project's usual wrapping so they read and diff like the rest of the code. Test behaviour must not change.

This is a layout-only change. RandomBytes keeps a static array of three strings, the byte classes it draws from, all on one line. WideCopyOfLongMixedTexts builds a vector of narrow/wide pairs with three pairs on each of two lines, while the ISO-8859-1 entry with its trailing comment already sits on its own line. I wrap the RandomBytes initializer after its second string and line the third up under the first. I give each character pair its own line, which matches the entry that already stands alone and makes a later pair easy to add or remove.

I keep every string literal byte for byte the same. Escapes like "\x80\xBF…" must not be split in a way that changes which hex digits belong to which escape, so I move only whole literals. The order of the pairs matters, because the test draws from them with a seeded std::mt19937, so I keep it. No new test is needed. The existing tests should pass unchanged, since the values and their order are identical. Other files in the project seem to be getting the same rewrapping, but that does not affect this file.